The trace viewer shows curves and band figures, but it cannot judge them or point at them. I want to be able to load a limit mask and see where each trace goes over it. I want a marker that jumps to the highest peak in view and then steps to the next one down. The command line should also take a mask, a reference trace, difference, smoothing and markers, so that exported plots match what the window shows.

Right now the window header declares open, export and zoom helpers, and the note on the plot is empty unless a band or carrier is given. There is nothing to load a mask, move markers or find a trace by name. I'll declare `LoadMask(path, error)` and return false with a reason, so the command line can print it and exit 2, the same way a failed export does. `LoadMaskDialog` goes with the other dialog slots. `PeakSearch` and `NextPeak` are public so the figures panel's buttons can connect to them. `TraceNamed` resolves the `--reference` argument, matching either the path as given or the bare file name, and returns -1 when nothing matches. `AddAnalysisMenus` needs a forward declaration of `QMenu`. I'll pull the new menus into `AddAnalysisMenus(file, view)` so they don't bloat the constructor.

A few edge cases matter. Peak search with no marker yet adds marker 1 first. It only considers traces that are shown and the range in view. Next peak looks below the marker's current level. `UpdateNote` now also has to show mask verdicts and marker readings when no figures were asked for. Tests should check that `LoadMask` rejects a file that isn't a mask and gives a reason. They should check `TraceNamed` by path and by file name. They should also check that peak search picks the highest point in view and that next peak steps strictly downward.